Uploading an image texture allocates a fresh, zero-filled RGBA buffer for every image it converts. That cost shows up whenever images are turned into textures. The pixel staging memory should be reused across uploads and released when the texture cache is cleared.

Right now ViewTextures::image builds a std::vector<uint8_t> of width × height × 4 bytes for each image it converts. It fills it row by row through copyRowRGBA and hands it to texture.upload. Constructing that vector both allocates and zero-fills the whole buffer. The zeroing is wasted, because every row is overwritten straight after. I want a member buffer that only grows. I resize it only when the current size is smaller than the bytes needed, so allocation and clearing happen only on growth. An image smaller than the last one reuses the buffer, and the trailing bytes are left stale. That is fine because upload is given width and height, so it should read only the first width × height × 4 bytes. That still deserves a look in GLTexture::upload.

I considered reserve plus writing past size(), but that would be undefined behaviour. Resize-on-growth keeps it legal. The header needs the member and a <vector> include. ViewTextures::clear should assign the buffer from {} so the memory is actually freed, since clear() alone would keep the capacity. A test should check that a large image uploaded before a small one still renders the small one correctly, with no leftover pixels.